This file carries three small GDI resource wrappers: one for a window's device context, one for a compatible memory DC, and one for a scoped object selection. The file's painting path doesn't seem to need them any more, so they are just dead weight that readers have to skim past and maintainers have to keep compiling. I'd like the file trimmed to what it actually uses, with the drawing behaviour unchanged.

The file defines TWindowDC, which pairs GetDC with ReleaseDC, and TMemoryDC, which pairs CreateCompatibleDC with DeleteDC. It also defines TSelected, which calls SelectObject and restores the old object in its destructor. Painting here goes through TPaint, which wraps BeginPaint, so these three helpers are probably no longer referenced in this file. Keeping unused wrappers invites drift and confusion about which path really draws the picture. I'm deleting them rather than keeping them "just in case". If the project needs them again, they belong in a shared place rather than as private copies in one translation unit.

Before removing them I need to search the whole file, and anything that might include it, for TWindowDC, TMemoryDC and TSelected. If any caller remains, it has to move to whatever shared equivalent exists or be rewritten first, otherwise the build breaks. MakeDib and TPaint stay as they are. The check is that the project still compiles cleanly and that a JPEG still paints into the window as before, with no leaked DCs or GDI objects during repeated repaints.